Blind and low-vision players hear each step but get no sound that tells them what the picture shows: whether there is an opening beside them, or a closed box or the exit ahead. They want optional sound cues, switched on and off with a key during play. When the cues are on, each step, including each step of a run, should end with a short cue that says which sides are open and whether something worth going for lies ahead. Turning on the spot should give no cue. The choice should be saved per player, and the cues should stay off unless the player turns them on.

Today the game screen draws each frame in finishView, updates the side indicators, and describes the view ahead for screen readers. Steps play their effect through the sound service, but nothing audible tells the player about the openings beside their own cell. The view shows the sides of the cells ahead, never the sides of the cell the player stands on. A box or the exit ahead is also only seen. The sound service now has a cues switch that is saved with the other per-player sound settings, and a playCue call that takes a StepCue with left, right and ahead flags. The screen has to decide when to call playCue and what to put in the cue.

I want the cue to follow movement, not key handling. A run advances through runTick, not through key releases, so a cue fired from the arrow-key handler would miss every step of a run. Every step ends in finishView. So I remember the last cell a frame was shown on, in m_cueRow and m_cueCol, and call cueAfterStep from there. It plays a cue only when the position has changed. A turn keeps the cell, so it stays silent. onShown resets the remembered cell to -1 so the first frame of a game does not count as a step. I also skip the cue when the game is over.

playCueHere builds the cue. Left and right come from whether maze.left() and maze.right() are walls. Ahead is set when the view plan's viewCase is anything other than normal or onExit, or when any entry of m_plan.closedBox is set. That way an opened box ahead counts for nothing. Standing on the exit also counts for nothing, since there is nothing left to go for.

The toggle is a key action, KeyAction::cues, looked up through m_keys. It only counts with no Ctrl, Alt or Meta held, so Ctrl+E is not read as the cue key. I check it before the single-character branch so the key table decides, and since the test expects both 'e' and 'E' to switch, the binding should accept both. toggleCues flips the flag, saves the settings for the current player, and logs "Sound cues on." or "Sound cues off.". When cues come on, it plays the cue for the current cell at once, so the player learns right away what is around them.

For the test I use a recording sound service that subclasses SilentSound. It logs effect names and cues as strings, and records the player each save was for. I carve a small corridor into the middle of the maze in a known facing. The cell ahead has an opening on its left, and a closed box sits two cells ahead with an opening on its right. The test pins these points. With cues off, steps produce only their sounds. Pressing 'e' turns cues on, saves for "Tester", shows the message, and plays "cue ahead". A step gives its sound followed by "cue left ahead", and turns add nothing. A run that ends on the box cues exactly once, with "cue right". Stepping back after the run gives "cue left", because the box is no longer closed. Pressing 'E' switches cues off again and saves a second time, and steps after that carry no cue.

The other pieces belong elsewhere. The audio side mixes the cue on a channel of its own, beside the step sound. It also stores a Cues key in the player's settings, but only once the player has changed it.